In the rate tutor, pressing Enter in an answer box only ever tries the box's single Submit button. During a tutoring stage Submit is locked, so Enter in the order box does nothing, and the student has to reach for the mouse to press "continue". Enter should press the first button attached to the box that is shown and enabled, in a set order: Submit first, then "continue". That makes keyboard-only use of the tutoring possible. The control tests should cover three cases: Submit available, Submit locked with "continue" shown, and neither available.

Today pressOnEnter takes one LabelButton. It connects the line edit's returnPressed to a lambda that clicks that button only if it is visible and enabled. A box tied to Submit therefore does nothing on Enter while a tutoring stage disables Submit. The rate tutor test for both tutorings shows this: after Enter in orderAinput it still needs an explicit click on continueAbtn to move on.

I'll change pressOnEnter to take a list of buttons in priority order. The lambda walks the list, clicks the first button that is visible and enabled, and stops, so only one button is ever pressed. I considered connecting the box several times, once per button, but a single ordered loop is what keeps Submit and "continue" from both firing on one Enter. The connection's context object becomes the box rather than one button, because no single button owns the behaviour any more. If one of the buttons is deleted before the box, the loop would touch a dangling pointer. That probably needs a look, though the buttons here live as long as their form. Every existing caller has to pass a list, for example WritingRateLaws passing just its Submit button.

The control test should pin the order down with two buttons, Submit and continueAbtn, and count clicks on each separately. When Submit is enabled, it gets exactly one click and "continue" gets none. When Submit is disabled and "continue" is shown, "continue" gets the click. When Submit is disabled and "continue" is hidden, nothing is clicked. The captions carry mnemonics such as "&Submit", in line with the wider move to keyboard access. The rate tutor test then drops its extra click on continueAbtn after pressing Enter.